Opening a table in a session currently skips the capacity check that other session operations enforce. A session that has already reached its limit can keep opening tables and creating cursors past that limit. Opening a table should fail with the usual capacity error before any work is done.

Today Session::openTable validates the table type and character type, takes the server mutex, builds a Cursor, resolves the table and lock file through findTable, and then updates the shared fileUse entry for that lock file. Nothing in that sequence asks whether the session has room for another open table, so the per-session limit does not cover this path. I plan to call impl_->roomFor(0) right after the lock is taken and return its status if it fails. The argument 0 is what I expect this path needs, but I still need to check what roomFor counts and how its argument is read.

The check belongs before findTable and before fileUse is touched. A failure at that point leaves no half-built cursor and no change to the shared server state. Running it under the mutex avoids a race with other sessions. Because `Status s` is now declared earlier, the findTable call has to reassign it instead of declaring it again. The other open or create paths probably want the same guard, and I should confirm that. A test should fill a session up to its limit and then assert that one more openTable fails with roomFor's error. It should also assert that the file-use bookkeeping for that table does not change.